Benchmarks, fuzz harnesses and tests drive the import engine directly by calling its raw connection and configuration methods: OpenConnection with four empty strings and false, SetOutputFiles, SetOverwriteAllConflicts, SetKeepAllExisting, ImportSourceFiles and CloseConnection. Each caller repeats this setup by hand, and the same steps drift apart from caller to caller. We want one shared, clearly named way to run a direct import, with every such caller using it.

This lender benchmark's Import builds a CSImportEngine and then opens it with engine.OpenConnection("", "", "", "", false), exiting if that fails. It lists "lender.dta.tmp" via SetOutputFiles, sets overwrite-all from the overwriteAll argument, runs ImportLenderInformation and closes the connection. The fuzz harness, the bench programs, the importer fixture and the bad-input tests repeat the same sequence. Some of them also reset SetKeepAllExisting(false) and others leave it alone. The empty-string arguments say nothing about intent. I'll gather these steps into a small DirectImport helper with Connect, ListOutputFiles, AnswerToAll, ImportListed and Disconnect, and move every caller onto it. I'm not adding new methods to the engine, because callers inside the engine depend on the full OpenConnection signature.

Here AnswerToAll receives overwriteAll and false. That also sets keep-all-existing to false, which this function never set before, so probably it now matches the harness's reset. I should check what the engine defaults to. The exit path on a failed connect stays as it is. The existing tests should pass, including the neighborhood test that expects ImportListed to fail and the one that expects the progress bar to reach 4.